The runtime's file handle is still called `FolderItem`, and helpers carry names such as `FolderStuff`, `XML_Commands` and `DraggableCustomTags`. These names are unclear and inconsistent. Rename them to clearer names across the project, and keep the test helpers compiling and working as before.

This file is a test helper. Its `TempFolder` class includes the runtime's FolderItem header, and its `Item` helper answers a `Ref<FolderItem>` built with `New<FolderItem>` from the folder path, or from the path joined with a name. The project is renaming the file handle type to `FileRef` and its header to FileRef.h. Other code that still names the old type or header will no longer build. That includes `AppDataFolders`, `EntityConv::LoadFol` and the holders test helper. So this file has to follow. The simplest and only sensible course is a mechanical rename: swap the include and the type in the signature and in `New<>`, and change nothing else. The path logic, `operator/` and `File` stay as they are.

Nothing here depends on behaviour. The tests that use `Item` should still pass unchanged, since the handle has the same interface under a new name. I still need to grep the project for any leftover `FolderItem` uses and the old header name, including the other renamed helpers. A clean build of the tests is the check that matters.